Several download tests in the WebView download suite each build, inline, the same small HTML page: an anchor with the download attribute pointing at a file path, plus a script that clicks it on load. The copies make the tests harder to read and easy to let drift apart. The page should be written once and reused, so each test states only which path gets clicked.

Right now ADownloadOutlivesTheWindowThatStartedIt and APlaceThatCannotBeWrittenIsToldAndThePanelOpensAgain each pass a raw string literal to page_response. The literal holds an anchor with id "d", href "/bericht.bin" and the download attribute, then a script that calls getElementById('d').click(). The only thing that could differ between tests is the href. I'll add a small helper next to page_response and attachment that takes the path and returns the page_response built from that markup. Then both tests route their page (/child.html and /page.html) through it with "/bericht.bin". Since the path is a parameter, later tests can point the click at other files. Other tests in the file may carry the same literal, so that still needs a look before I call the cleanup done.

The helper has to produce the same markup as the literal: the same id, the same download attribute, and the script on the next line. That keeps behaviour unchanged, and page_response still sets text/html with utf-8. The path is concatenated in without escaping. That is fine for the fixed test paths, but it should not be fed anything with quotes. This is a refactor with no new test. The existing download tests passing unchanged is the check that the generated page still triggers the click-driven download.